The user-agent text for server requests is defined in the download/grid networking file. The wire layer that actually sends the HTTP requests reads the resource string on its own, so the same value lives in two places. There should be one definition, owned by the wire layer.

Today this file defines NetUserAgent() from the resource string kUserAgentString. CMyWire::sendHttp calls LoadResourceString(kUserAgentString) directly instead, so two places read the same resource. The wire code is what sets the user agent on each request, so that is where the function belongs. I am moving NetUserAgent() into the wire source, with its declaration in the wire header. sendHttp will then call it, and this file will pull in net/mywire.h instead of defining its own copy. I could leave the definition here and have the wire code include this header. That would make the low-level wire layer depend on the download layer, which points the wrong way.

Once the function is gone here, kUserAgentString is no longer used in this file, so I am dropping that constant. The declaration also comes out of the download header. Any other caller of NetUserAgent() probably needs to include the wire header now, and that still needs a check. The same tidy-up also pulls shared pieces into common places. The request shaping in CNetSession::Post moves to ShapeWireRequest, and Attribute moves into a shared header. A test should check that a request sent from sendHttp carries exactly the string NetUserAgent() returns. It should also check that the download thread gets the same value as before.